The runtime installer has two problems. First, the build asks the feed for the "darwin-x86_64" runtime, but it runs on Linux. It should ask for "linux-" plus the architecture it was built for, such as x86_64 or aarch64. Second, a signed manifest can carry a runtime id that names one of the runtime folder's own files: "current.json", "previous.json", "install.lock", or any name ending in ".partial". Installing under such an id would overwrite or delete that file. The manifest check should refuse these ids as bad names, in any letter case.

Today the built-in trust takes its `platform_key` from `build_constants::kRuntimePlatform`, which is the fixed string "darwin-x86_64". `select_from_index` compares the signed manifest's platform against that key, and a missing entry yields "no runtime for darwin-x86_64". The product runs on Linux, so this key is wrong. I will make `kRuntimePlatform` read "linux-" followed by the target architecture, chosen at compile time from `__x86_64__` or `__aarch64__`. A build for any other architecture will stop with an `#error` instead of quietly asking for a key that does not exist. The build-constants comment says scripts read the quoted text and append `uname -m`, so those scripts probably need a look to confirm they still match.

The tests hard-code "darwin-x86_64" in many places: the good manifest, `envelope_of`, the expected "no runtime for" message, the platform-entry mutations, and the provision attack table. I will route all of them through `runtime_test::kPlatform`, which in turn reads the build constant. The rows that need a foreign platform, "unknown platform only" and "signed manifest for another platform", used "linux-x86_64". On an x86-64 host that is now our own platform, so I will switch them to "darwin-x86_64". That value is foreign on every architecture we build for. For the built-in trust test I do not want it to just restate the constant. Instead it will compare against "linux-" plus `uname`'s machine field. This assumes the tests run on the architecture the build targets, which holds for native builds.

The second problem is in the names check. `safe_name` accepts 1 to 200 bytes of letters, digits, ".", "_" and "-", and rejects a leading ".". So "current.json", "install.lock" and "20260301-abc.partial" all pass. The runtime folder keeps its pointer files, the install lock and its staging names next to the runtime directories. A runtime id equal to one of those would make an install land on that file.

I will not widen `safe_name` itself, because it also validates archive names, and an archive called "x.partial" is not a folder entry. I will add a separate `reserved_runtime_id` and call it only for `runtime_id` in `select_from_index`. It reports the same "names" manifest error, so callers see nothing new. It will compare against the constants in `runtime/pointer.h` (`kCurrentPointer`, `kPreviousPointer`, `kInstallLock`, `kPartialSuffix`). That way the list cannot drift from what the pointer code actually writes.

The comparison folds ASCII case first, because a home folder on a case-folding file system would meet the same file under "Current.JSON". The ".partial" test is a suffix match that checks the length before taking the substring. Names like "partial" and "20260301-partial" have no dot before the word, so they stay allowed. "current.json2" is not an exact match, so it stays allowed too.

The tests should pin all of this down. The attack table should reject each reserved name with Manifest and "names": both pointers, the lock, a staging folder name, and "current.json.partial". A direct `NameRules` test on `reserved_runtime_id` should cover the true cases, including mixed case and "previous.json.partial". It should also cover the near misses that must stay false, including an ordinary id like "20260301-abc".